When the client is installed in a folder the user cannot write to, it cannot save the settings, the server configuration, the notice list, the playlist or its download temporaries. These should go to a place the user may write to. The installation itself should only be read. A failed write of the server configuration should be reported, not passed over in silence.

Today FetchServerConfig puts zelhe.db and its ".download" temporary under platform.application.directory(), which is the installation folder. In an installed copy the user probably has no write access there, so the download fails or the replace fails. Either way the old file stays, and the boolean that platform.files.replace returns is dropped without notice. I want the Application interface to give a second location, dataDirectory(), with the same relative layout. It should be directory() itself for a portable copy and a per-user folder otherwise. I don't want to make every path handle this case, because one place keeps the rule. Every writer then needs to move to dataDirectory(): ServerConfigPath and LocalSettingsPath callers, the playlist, link.txt in Form_Load and gun_Timer. Test doubles such as SimApplication and TemporaryApplication also need the new method.

Inside FetchServerConfig I fold the replace into the condition and write a line to std::clog when the replace fails. The pages then go on using the previous configuration. The temporary file is removed in every case. A test should give the SimApplication a separate data directory. It should check that zelhe.db lands there and not beside the executable.